The unprivileged runs of the render-program tests don't work reliably. After the child drops to an unprivileged user, it may be unable to run the built binary or cope with the sanitizer environment, and when it fails the test gets back an empty result with no explanation. Unprivileged runs should actually execute the program, and any failure should come with a readable reason.

Right now Run builds a QProcess and, when unprivileged is set, installs a child modifier that calls DropToUnprivilegedUser and exits with 126 on failure. It always starts PLENAMAR_RENDER_PROGRAM from its build location. That location is probably not reachable or executable by the dropped user, so the child exits or fails to start. If waitForFinished times out or the exit is abnormal, Run returns an empty TRun, and the assertion that then fails has nothing to report.

My plan is to place a copy of the program in the test's Folder, which the unprivileged user can reach, and start that copy. The helper, UnprivilegedCopy, returns a Why string on failure, and I turn that into {-1, Why} so setup problems show up in the test output. It can also return LeakOptions, which I put into LSAN_OPTIONS, probably because the sanitizer under the dropped user needs different settings. The environment has to be built before this branch so that insert can work on it. The DISPLAY removal and the extra keys still apply afterwards, unchanged. For the failure path, I return -1 with the program path and errorString. A test should check that an unprivileged run reaches the copied binary and that any setup failure shows up as readable stderr text.